Constructing the test scene always installs the software draw table on GFXMemSurface, silently replacing any draw table a test has already put in place. Tests that want to render through their own table cannot. The scene should keep a table a test installed and use the software one only otherwise.

Right now the scene constructor calls GFXMemSurface::SetDrawTable(&gfx::theSoftwareDrawTable) with no condition. Whatever draw table was current before is simply lost, so a test that installs its own table and then builds the scene ends up on the software path without knowing it. I don't want to add a getter or a constructor parameter just for this. Instead I'll use what SetDrawTable hands back, treating it as the table it replaces; I still need to confirm that is what it returns. I set the software table, and if the returned pointer is non-null I set that one back.

For edge cases: if nothing was installed, the return is null and the software table stays. If the previous table was already the software one, perhaps left by an earlier scene, putting it back changes nothing. A test should pin both behaviours. With a custom table installed before construction, that table must still be current afterwards. With none installed, the software table must be current.